When a window loads and creates its sync manager before a document has taken ownership of it, the merge hand-over is set up with no document. Its hold owner is then null, so merges never wait for a long save that is building its package from the data. Merges should always wait on the hold of the document that actually owns the window, whatever order the window and document are connected in.

Right now setupSyncManager creates the TarvikSyncManager and, in that same call, captures holdOwner from tarvikDocument()->dataHoldOwner(). If there is no document yet, it captures nullptr. The merge hand-over lambda passes that value to platform::DataHold::sync. The comment in the code says a missing owner holds nothing and lets the merge run at once. This is fine when the document has gone away, but it is wrong when the document simply has not arrived yet. The window can load, and build its sync manager, before the document takes it. Once that happens, nothing refreshes the captured owner, so a merge can run while a save is still reading the data.

I will move the hand-over setup into its own helper. setupSyncManager calls it, and so does an override of setDocument that first forwards to TarvikBaseWindowController::setDocument. The helper returns early if there is no m_syncManager, since setDocument may run before the window loads. In that case setupSyncManager picks up the document later. Replacing the hand-over on every setDocument call is harmless, and it also handles the document being cleared, because the owner goes back to nullptr. The header needs the new declarations. I should also check that setDocument is virtual in the base class. A test should attach the document after the window has loaded, hold the document's data, and check that a merge is deferred until the hold is released.